Some report layout sources, with their tests and benchmark, no longer match the project's formatting rules. Include blocks are out of order and many statements run past the narrower line width now in force. The formatter therefore rewrites these files on every run, which adds noise to unrelated diffs and makes any format check fail. These files should be brought into line with the current rules, and no behaviour should change.

In the stock-flow report form the include block lists core/text/DisplayFormats.h ahead of core/records/SysPara.h, which is out of alphabetical order. Two statements are also too long for the current width. One is the addPreview call for rptstatjxc::agentSales, which builds its title from "代销", TSysPara.GoodsWord and "销售明细表" on a single line. The other is the chainOnPrint call in prepareStockFlow, which blanks QRDBText9 and QRDBText11 for service rows. Both were wrapped for a wider limit. Sibling files have the same drift, for example the TRptStat4_F preview, the StockFlow test fixture and the benchmark's column table and printf. In the test, the RptStatJXC.h include should move to the top as the main header. A short constructor body should collapse onto one line.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again on the next run. Turning formatting off around these spots would hide the problem instead of fixing it. Running the tool over every affected file keeps them consistent with each other.

This is whitespace and include order only, so the things to check are tokens and ordering. The string concatenation in the preview title must stay identical. The lambda body must keep its dataSource null check before calling isService. The reordered includes must not depend on each other's order, which probably holds because each header should include what it needs. No new test is needed. The existing StockFlow, sales-detail and Stat4 tests should pass unchanged, and a formatter dry run over the tree should come back clean.